Each record browser, such as the purchase-plan view, carries its own copy of everything about the table it shows. That covers the column headings, the fields the query box can search on together with a hand-written SQL template for each, the list query, the report, and the select and delete statements keyed on the record's date. Several views browse the same tables, so these copies drift. One list query even spells the table name in a different case. I want each table described once, in one shared place, and every view to take its columns, query fields, report and statements from that description.

Right now the purchase-plan browser's BrowserDescription points at schema::DeviceWantBuy. Next to that it holds a local kColumns array and a local kQueryFields array. Every query field there pairs a label with a column name and a full printf-style SELECT on DEVICE_WANTBUY. Text values get quotes, numbers go in bare, and dates sit between # marks. It also sets listText, a report pointer to reports::purchasePlan, and keySelect and deleteStatement strings that filter on buy_date. The return, need, out and in views do the same thing for their own tables. The in view already borrows its query fields from a shared header, which suggests the duplication was felt before.

The fix is to move all of that into one per-table description that the views refer to by pointer. The WHERE templates differ only by quoting, so a query field can carry a form (text, number, date) instead of a whole statement, and the browser code can build the SQL. The description can then drop listText, columns, queryFields, report, keySelect and deleteStatement. It points at tables::deviceWantBuy and sets query to true to turn on the query box. I'm keeping kQueryOrder, kFields, kKey, the commands, and the delete texts and logs local, because those are about dialog layout and wording, not the table.

Each view's key differs. This one keys on buy_date, and the need view keys on code plus department. So the key and delete SQL must probably come from keyFields combined with the table's name rather than from a single fixed pattern. I need to check that the generated statements still quote dates with #. The composite key in the need view must still produce an AND of both conditions. The browser runtime, the report wiring that now hangs off the table descriptions, and any other users of the old shared header all still need a look.

Tests should check a few things. For each table, the generated list SELECT, the per-field query SQL for the text, number and date forms, and the key select and delete statements should match the strings these views used before. The one exception is the DEVICE_out casing, which should come out as DEVICE_OUT. Column headings and the right-alignment flags should also stay the same as they are today.